The processor class has grown into one object whose fields are reached directly from several threads and from other files. The instance registry, the saved-state tests and the track and status code all touch raw members such as instanceId, previewSeek, previewing, the recorder's sample count and the take behind a bare state mutex. I want the processor split into parts, each with its own thread and lock contract, and reached only through accessors. That way nobody outside a part handles its locks or atomics directly, and it becomes easier to see which thread may read what.

Today getTracks sorts and labels instances by reading instanceId directly. preview writes previewSeek and previewing on every instance through exchange. getStatus reads recorder.recordedSamples and then takes a std::lock_guard on stateLock to look at take. Other files do the same thing: the processor's findInstance scans the registry's instances list under registry.lock, and the tests copy take, takeFlac and the rest under p.stateLock. Because every caller reaches into these fields itself, there is no single place that states which thread owns what.

In this file I swap those reaches for calls. Sorting and the "id" property use getInstanceId(). Preview goes through startPreview(beat) when starting and stopPreview() otherwise, so the instance decides how the seek and the flag are stored. The recorded sample count comes from transfer.getRecordedSamples(). The take check in getStatus uses takes.lock(), which returns a guard. I bind take from state->take inside the if-initialiser so the check and the use both happen while the guard is alive. One easy slip is the preview rewrite. Before, the seek was written only on start while the flag was written either way, so now the stop path must clear previewing just as the old exchange(false) did. The takeBpm computation has to stay under the lock, because samplesPerBeatAt reads the take.

The header, the registry, the tests, and updateTrackProperties and getTrackName all have to move to the same accessors. A test should check the id, name and self fields in getTracks. It should also check that preview(start) and then preview(stop) flip getStatus().previewing and playing, and that takeBpm still appears once a mapped take is loaded.